A few source files no longer match the project's formatting rules, so running the formatter over them produces a diff. In the command-line header, the trailing comments on the `CommandLine` members no longer line up: `passes_arguments` is longer than the other names and breaks the column. The command-line tests have the same kind of problem, with misaligned trailing comments and an argument list too long for one line. I want these files to come out of the formatter unchanged, so formatting checks stay clean and later reviews show only real edits. Nothing should change in behaviour or in test expectations.

The trailing comments in the `CommandLine` struct were aligned by hand to a column that suited most member names. `bool passes_arguments = false;` is longer than the others, so its comment sits further right, and `setup_arguments` stayed on the shared column. The formatter aligns a run of consecutive trailing comments to a single column, so it wants every comment in that block moved to the column the longest declaration needs. The test file has the same cause. In the `SplitCommandLine` case table, the comment on the long `"D:\\\x95\\\" next"` entry pushes the alignment column right for the entries above it.

The case tables show where the formatter breaks those runs. The `"\x95\\\"x y\""` entry has no comment, which ends one aligned group. That is why the comment on the following `"\x95"` case falls back to a two-space gap instead of joining the column above. In `RelaunchArgument` the commented entries are not adjacent, so each comment simply sits a fixed gap after its entry rather than on a shared column. I am letting the formatter's output stand in these spots rather than forcing a shared column by hand, because the whole point is that the next formatter run leaves the file alone.

The `Arguments` initializer in `AppendArgument.SplitsBackUnchanged` is a single line past the column limit. The formatter wraps it into two rows with padded columns. I could split it by hand one element per line, but that would not be stable against the formatter either. I am keeping the formatter's layout.

No string literal, expected value or struct default may change. This matters most in the escape-heavy literals with the `\x95` lead bytes and backslash runs, where an accidental edit would silently alter a test case. The existing tests already cover behaviour, so no new test is needed. I only need the suite to still pass and the formatter to report nothing on these files. Other files may still need the same pass, and I want to check that.